When jpleague can't take its run lock, or can't read the inbound directory, it raises a generic runtime error. The top level of the program probably handles those differently from ordinary league failures. These operational failures should be reported as league errors, consistent with the rest of jpleague's error handling.

Right now main wraps the lock acquisition in a try/catch that turns a host::DosError into a std::runtime_error with the "cannot take … (is another jpleague run at work in this directory?)" message. LeagueFilesIn also throws std::runtime_error when iterating the inbound directory sets an error. Those are expected, user-facing conditions, and a plain runtime_error doesn't say that. Whatever catches LeagueError specially, probably for a clean message or a distinct exit status, misses them. I'm keeping the message text and switching the thrown type to LeagueError.

main.cpp needs league/outbound.h included, presumably because that's where LeagueError is declared. I still need to confirm that, and check that LeagueFilesIn's file includes it as well. I'll also look for other std::runtime_error throws in the league code that report similar conditions. A test should hold the lock from another handle and check that a LeagueError comes out carrying the same text. A second test should point the inbound at an unreadable path and expect the same exception type.